The internal review window can be opened from the header label's hidden gesture. While it is open, the capture tab and the remediation list should send notes to the internal review and lead with its note kind. Today the checks that ask whether the review is open are not told when a part creates the window, so that routing does not follow it. Once the window is closed, everything should return to normal.

The frame interface answers internalReviewOpen. The window frame does this by checking whether IntRevWindow is null. The server frame always answers false. The fake frame in this test support answers from a plain reviewOpen flag that tests set by hand. Nothing lets the part that creates the review window hand it to the frame. So a test double cannot follow a real window's lifetime, and the real frame has no path through the interface to set the window. I am adding setInternalReviewWindow to the interface. The window frame forwards it to SetIntRevWindow. The server frame ignores it, because a server run makes no review window.

In the fake, I store the window in a QPointer alongside the bool. That way it clears itself when the window is destroyed, and internalReviewOpen ORs it with the old reviewOpen flag so existing tests keep working. A test should click the header label "lrevEgg". A plain left click must leave IntRevWindow null. A shift+alt right click must open the window, put "IntRevNote=Internal Rev" first in DocSetListInUse, and make both the frame check and the remediation list report an open review. After abandon(), all three should go back.